The lunar coordinate helpers, which cover ecliptic to equatorial, equatorial to ecliptic and the parallax correction, only work by reading and writing fields of a whole MoonChart. That makes their inputs and outputs hard to see. The parallax step quietly depends on the sidereal time and obliquity having been stored in the chart first, and the geocentric place is overwritten in place. Tests have to build and copy charts just to call a conversion. The helpers should take their inputs explicitly and return their results. The computed values must stay identical, and the chart must still end up holding the topocentric right ascension, declination and longitude.

Right now EclipticToEquatorial writes moon.dblMoonRA and moon.dblMoonDecl, and EquatorialToEcliptic writes moon.dblTopoMoonLongitude. CorrectForParallax reads moon.dblMoonRA, dblMoonDecl, dblMoonSiderealTime and dblMoonObliquity. It overwrites the first two with the topocentric values and writes the longitude. The header even has to say which chart fields it reads. Because of that hidden coupling, a caller who forgets to set dblMoonSiderealTime gets a wrong answer and no complaint. The geocentric place is also gone once the correction runs, which is why the tests copy `before` charts or stash the old RA in a local.

My plan is to turn these into value functions. EclipticToEquatorial takes lambda, beta and epsilon and returns a small Equatorial struct with dblMoonRA and dblMoonDecl. EquatorialToEcliptic returns the longitude as a double. CorrectForParallax takes the geocentric Equatorial, the parallax, a SkyFrame holding siderealTime and obliquity, and an Observer holding longitude and latitude (West and North positive). It returns a TopocentricPlace with RA, declination and topocentric longitude. I keep the field names matching MoonChart so the caller can copy the result over with a small StoreTopocentricPlace. I thought about only adding explicit parameters and still writing into the chart. That would keep the overwrite of the geocentric place and the reliance on chart fields for output. Returning values is cleaner, and the chart is written once at the call site.

The arithmetic must not change, not even by rounding order. Only the sources of alpha, delta, thetaL, phi and the obliquity move from chart fields to the new arguments. ReduceHours(-longitude/15 + sidereal time) stays as it is. The hour angle stays unreduced. The returned RA may still fall slightly below 0 or above 24, and the header should say so on the struct. EquatorialToEcliptic must still accept an alpha outside 0..24 and still return a longitude from 0 up to under 360. The degenerate case, parallax 90° with the Moon overhead on the equator, must still go through TopocentricDeclination's zero-divisor limit and leave no NaN. kHalfPi looks unused once the parallax body no longer needs it, so I can drop it. I still need to confirm nothing else in that file refers to it.

The chart-building code that calls these functions also needs updating. It should set up the SkyFrame from the same sidereal time and obliquity it used to store, pass the Observer, and store the result. Whether dblMoonSiderealTime and dblMoonObliquity are still written to the chart for later readers still needs a look, and I'll keep writing them if anything reads them. To make sure the output really stays bit-for-bit identical, the birth-sweep tool gets a digest of every chart and Moon-chart field, using double bit patterns and text bytes. Runs before and after the change can then be compared birth for birth.

The tests move to the new signatures without changing any expected number. The fixture keeps a geocentric Equatorial and a SkyFrame. It checks RA 14.8296 h and declination -10.9012°, the parallax shift of 0.7910° in RA, and the topocentric values 14.7769, -10.9919 and 222.5985.

The tests also pin down three properties. At hour angle 0 only the declination moves. 15° East at sidereal time s matches Greenwich at s + 1 h, including the wrap past 24 h. EquatorialToEcliptic round-trips the listed longitudes to within 1e-9.